Exporting writes straight into the destination file, truncating it first. If an export fails partway, the user is left with a half-written file where a good one used to be. Two exports into the same folder can trample each other. Exporting onto the very file being read from can destroy the input. Exports should appear at their destination all at once, or not at all. Concurrent exports into one folder, including two in the same process, should take turns. The destination should be recognised when it is the source file. Writing to a device or pipe should still work.

Today the file system table offers only two open modes: Read, and Write, which creates or truncates. On disk, Write opens with O_WRONLY|O_CREAT|O_TRUNC, so the old contents are gone the moment an export starts. FileStatus reports only size, modification time and whether the path is a directory. The interface has no way to rename, link, list a folder or lock anything. The in-memory implementation that tests install has the same limits. An export therefore has no choice but to write in place, and every problem in the task follows from that.

The fix is to give the interface what an atomic export needs. A CreateNew mode fails with EEXIST, so a temporary name never clobbers a stray file. An Update mode reopens an existing file without truncating it. Rename puts the finished file over the target in one step, within one folder. Link gives a file a second name and reports failure instead of throwing. List lets stale temporaries be found. TryLockFolder returns nullptr while another export holds the folder. I could have export code call std::filesystem or POSIX directly, but then tests against the memory file system could not exercise it. I keep everything behind IFileSystem and give each new call a default: refuse, false, empty, a lock that guards nothing, and a lexically normal path. That way any other implementation still compiles and read-only file systems need nothing new. Which other implementations exist still needs a look.

Identity gets its own helper, IsSameFile. It compares device and inode when both paths exist, and otherwise compares canonical paths. This catches "./a" against "a" and symbolic links. The memory file system reports device and inode as 0 and does not override CanonicalPath, so it falls back to lexical comparison, which suits it. I add isSpecial for character and block devices, FIFOs and sockets. A rename would replace such a node, so the export has to write into it where it is.

On disk, the lock is a flock on the folder opened with O_DIRECTORY. Each call opens its own descriptor, and flock locks belong to the open file description, so two exports in one process exclude each other too. Closing the descriptor in the lock's destructor releases it. An empty folder means ".". In memory, a set of lexically normal folder names plays the lock. A friend class erases its entry on destruction, and it shares the existing mutex. Trailing separators must normalise away so that "out/" and "out" collide. Locking a folder that does not exist throws.

Tests should pin down several behaviours. CreateNew fails on an existing path. Update keeps existing bytes. Rename replaces the target. List omits "." and "..". A second TryLockFolder on one folder, spelled differently, returns nullptr until the first lock is dropped. Locking a missing folder throws. IsSameFile agrees across differing spellings of one path and disagrees for distinct files. These should run against both the disk and memory implementations.